The station command reads its image file its own way, not the way write does. A HEX file given to station prints none of the leniency warnings that write prints, and no BIN copy is written beside it. The empty-image message is also worded differently. Station should load its image exactly as write does, with the same warnings and the same BIN copy, once per run however many programmers take part.

Today LoadImage in the write path does several things inline. It checks InputProblem and SimFlashClash on the file and reads it with ReadImageFile at CPro::kBufferSize. It prints WarnHexNotices, rejects an empty image, and writes the BIN copy, unless that copy would clash with the --sim-flash chip, in which case it warns instead. RunStation repeats only part of this. It checks InputProblem, checks the image file for a clash together with the log and serial files, reads the file, and rejects size zero with a shorter message. It never warns about HEX notices and never writes the BIN copy, so the two commands drift apart. I will move the whole sequence into one shared function next to SimFlashClash. It returns a small struct holding the image or an exit code and a reason. I am not wiring station through LoadImage, because LoadImage fills a Result, and station reports through Fail with its own code. The exit codes stay as they are now: kExitUsage for a clash, kExitBadInput otherwise. The helper file needs the CPro header, and the declaration goes in the header so write, verify and station all call it.

In station I drop the separate InputProblem check, the image file from the clash loop, and the empty-size check, since the loader covers all three. The flash-size check stays as it is. I also need to make sure the load happens once, before any programmer starts, so a warning is not repeated per unit. A test should run station on a HEX file with one lenient record across two simulated programmers and four units. It should check that the warning appears exactly once, that the fw.hex.bin copy matches the image, that every chip gets a distinct serial, and that each unit's image_sha256 is the hash of the HEX text.